Every backup currently runs SQLite's full integrity check on the copy. That check compares each index against its table and reads the file many times over, so the evening backup of a large diary is slow. A backup copied page by page can only be damaged in page structure, so the routine backup should run the quicker check. Anyone who wants the thorough check should be able to request it on the backup command line, for example with `--verify`. Restores should keep using the full check.

Right now runBackupCommand hands its arguments, minus the command word, to parse. That function only knows the value options "to" and "keep". It then calls DatabaseBackup::backUpInto, which writes the snapshot and checks it with checkFile. checkFile always runs "PRAGMA integrity_check(10)". I want backUpInto, writeSnapshot and the internal snapshot helper to take a check strength, defaulting to the quick one for backups. checkFile will keep the full check as its default, so checkBackup and restores stay strict without needing changes. The quick strength uses "PRAGMA quick_check(10)".

On the command line, the existing parse expects options that take values. Rather than teaching it about switches, I'll pull every "--verify" out of the word list first and pass the remaining words on to parse. If the switch appears more than once, the command should say "--verify is given more than once.", which matches how other bad arguments are reported. The usage text also has to show the new switch. The dated copy made from the written copy needs the same check strength so both copies are treated alike.

Tests need to cover several cases. A copy with a damaged index should pass the quick check and fail the full one, with the failure naming the index. A restore from that copy should give the same error and leave no file behind. The command with "--verify" should refuse such a diary, while a plain backup should succeed. A repeated switch should be reported.